When the RT service accepts a connection but never answers, closing the program can hang. A login that is still in progress does not notice that the user has asked to close the run, and the log-out on the way out waits with no end in sight. Closing should never depend on a silent server. A login in progress should stop when the run stops and log that it stopped, not log an error. The log-out should be given up after a few seconds and should say so in the log. Both should be covered by tests that cannot hang the test run themselves.

The shared test header gives the feed tests a sandbox and scenario builders like basicScenario, but nothing in it stands for a service that accepts the TCP connection and then goes quiet. I need that to pin down closing behaviour. A refused connection fails at once and would prove nothing. What I want is a listening socket on the loopback whose connections the kernel completes from the backlog but which nobody ever reads. The SilentService class binds to port 0 so the system picks a free port, reads the port back with getsockname, and hands tests a base URL to point VEXA_API_URL at. If any socket step fails, ADD_FAILURE reports it. The socket is closed in the destructor, and copying is deleted so the descriptor is closed only once.

The tests themselves must not hang if the code under test still waits forever. A plain call would freeze the whole suite. So endsWithin runs the work on its own thread, signals completion through a promise, and waits on the future with a limit. It still joins the worker either way, because detaching would leave a thread touching test fixtures after they are torn down. If the production code never returns, the join still blocks. That is acceptable: the limit is a generous 20 seconds, and the fix makes the work end well inside it, so the boolean mostly documents which step failed.

The WebApi test should pin down two things. First, a login against the silent service ends after gf_requestUserClose, fired from a side thread shortly after, and logs "Log-in to the RT server stopped" rather than an error. Second, gf_deauthenticate gives up with a timeout message naming 3 s. The production side still needs a look at how lf_authenticate observes the stop request and how the log-out timeout is set.